Every list screen decides for itself how a click on a player's row is read: which button counts, whether the pointer position is read, and what "no position" means. The training, transfer and squad screens each carry their own copy, and they disagree (some fall back to -1, others start from 0). I want one shared reading of a row click, so every list behaves the same. It should be covered by a test.

Right now the training screen's Zeile_Ereignis, the transfer screen's Eigene_Ereignis and the squad and formation handlers Zeile_Klick and Karte_Klick each test EV_RECHTS first, then EV_LINKS, then fetch the pointer. The transfer screen keeps private Maus_X and Maus_Y helpers that return -1 when the hook is missing. The training screen reads Menue_Hooks inline the same way. The other two call Menue_Maus_Position into variables that start at 0. So the same gesture can produce different coordinates depending on the screen. I put one decoder, Spieler_Zeile_Klick, next to the row drawing code and have it return a small ZeilenKlick with a kind (KEIN, RECHTS, LINKS) and x/y that default to -1. Each screen keeps its own reaction. The right button still opens the card in whatever way that screen does it, and the left button still goes on to Spielerliste_Zeilen_Klick with its own talent column bounds. Only the decoding is shared, because the reactions genuinely differ.

The order has to stay as it is everywhere today. When both bits are set, the right button wins. The pointer is read only for a left click, through Menue_Maus_Position, which probably goes through the menu hooks. An event with neither bit, such as EV_BETRETEN or 0, is KEIN and keeps -1. The test file needs gui/icon.h for the event bits and gui/menue.h for the hooks. The test should stub maus_x and maus_y to fixed values, check every case in a table, and restore the saved hooks at the end.